When the display switches between time and frequency, the spectrum's own history is reset, but the tone readings keep averaging buffers taken under the old display type. Readings given to the user or to a remote query then mix data from before the switch. The tone readings should start afresh whenever the display type changes.

Today changeDisplayType sets s.displayType, resets the spectrum history with ResetSpectrumHistory, and updates the status text. Nothing tells the measurements about the change. In measureBlock, which parts get measured depends on displayType: the tone part runs when the display is FREQUENCY or a remote reading is active. So after a switch, the tone average can carry buffers that were measured under the other type. The spectrum restarts its averaging here, and the tone readings should restart theirs at the same moment.

I'll call form.measure().restartToneReadings() right after the spectrum history is reset. That method forwards to Measurements::restartTone and leaves the time readings alone. I won't use acquisitionRestarted or a full reset. Nothing was re-recorded, so there is no reason to clear the time readings or mark them as unsettled for *OPC?. The call needs the MeasureControls header included here. A test should check that after the switch the tone average counts only buffers measured after it, and that the time readings and the settled state are unchanged.